The extended fit's memory estimate is kept by hand, apart from the fit itself, and it drifts from what the fit allocates. It guesses the strata blocks from a record count, leaves out the cache-line padding between block totals, the block bounds, the fit's result, and under Firth's penalty the restricted refits used for tests and limits. Callers must also pass a thread count instead of the one the limits give. The estimate should come from the same sizing the fit uses, so the memory ceiling checked before ESTIMATE runs reflects what the fit really takes.

Today fitWorkspaceBytes takes an AnalysisSet, a penalty and a thread count, and rebuilds the fit's storage from scratch. It finds the largest smaller group among strata whose size exceeds kMaxStratumSize and sizes one RecursionWorkspace for it. It adds packed and p-length vectors, and 12 bytes per stratum. Under Firth's penalty it adds the third moments and Newton's vectors. When more than one thread shares the work, it adds totals for an estimated block count, records / kRecordsPerBlock + 1. Every term there copies what FitWorkspace and StrataBlocks do elsewhere, and nothing keeps the two in step.

The copy has already drifted. StrataBlocks pads each block's totals to whole cache lines plus one extra line, and it takes its blocks from blockBounds, not from a division of the records. It also keeps the bounds themselves. The hand count has none of these, and it never counts the fit's result. Under Firth's penalty, the tests and limits refit the model with a term held and steps halved. A restricted fit keeps a restricted information that the full fit lacks, which the hand count does count among its Firth terms, but that refit runs beside the full fit's result, and the hand count leaves that out. The thread count is a separate argument, although the blocks are summed on the threads the limits give.

I mean to ask the fit module itself. The fit side is gaining fitWorkspaceBytes over a FitInput, built from the same lengths as FitWorkspace, and StrataBlocks is gaining a bytesFor that uses blockBounds and the summing threads from the limits. Here I only need the FitInput the fit would get, and AnalysisInput already builds it. Rewriting the old formula a piece at a time would only start the drift again. The replacement, fitBytes, takes the AnalysisData and the penalty. It builds the AnalysisInput and returns FitResult::bytesFor plus the fit's workspace.

AnalysisInput normally makes the extended mode's judgement of the terms. That judgement sets fine pivots and computes centred data, which is real work and real storage, and none of it is needed just to size things. So I give the constructor a way to leave the judgement to the fit, and fitBytes uses it with a tolerance of 0.0. I still need to check whether the judgement can change termCount. If it only drops terms, measuring before it gives an upper bound, which is what a ceiling wants.

Under Firth's penalty I model one refit by copying the input, holding the first term and setting halveSteps. Which term is held should not matter for the sizes, since only the restriction flag counts. The refits run one at a time after the full fit's workspace is done, next to its result, so the total is the result plus the larger of the fit's workspace and the result plus the refit's workspace. With zero terms there is nothing to hold, and held.front() would be invalid on an empty vector, so that case returns the plain sum first.

The header's declaration and comment change to fitBytes(data, penalty). Every caller of the old three-argument form has to move over and drop its thread argument. The includes of recursive_likelihood.h and strata_blocks.h are no longer used here and go. Tests should pin down a few things. fitBytes should equal FitResult::bytesFor plus the fit module's own count for a plain fit. Under Firth it should be at least the restricted refit's count plus two results. A Firth fit with no terms must not fail. A set with strata beyond the fixed limits, run with several threads, should count padded block totals for every block. Where the allocator can be observed, the measured peak should stay within the estimate.